Every channel worker's ctrl_signal() currently wakes the dispatcher, even when nothing in the registry is waiting for a dispatch pass. This costs needless wake-ups. Channels should only wake the dispatcher when there is actual work pending or a teardown has begun.

Today, as the header comment describes, channel workers reach the dispatcher through ctrl_signal(), and ctrl_event carries the wake-up every time. The dispatcher then looks at the registry and probably finds nothing to do most of the time. I want ctrl_signal() to post ctrl_event only when the registry's pass index holds an entry, or when retiring is set. Taking channel_list_mutex inside ctrl_signal() would serialise every channel worker behind the list, so I plan to read the pass index's count without that lock. The price is a possible stale read. That is acceptable only if whoever adds an entry also ends up signalling after publishing it. I still need to check the ordering where entries are inserted.

Teardown must never lose its wake-up. For that reason ctrl_signal() also reads retiring, as a relaxed load. That adds a new unlocked reader besides the submissions, which read it under request_mutex, and the dispatcher, which reads it after each wake-up. This means retiring has to be an atomic, or already is one. The locking notes in the header need updating to record both new unlocked reads.

Tests should cover three cases. A signal with an empty pass index must not wake the dispatcher. A signal after an entry is added must wake it. A signal during teardown with an empty index must still wake it.